The first window of the GTK backend is slow to appear. The window has to wait for WebKit to start its network and web processes, and that only begins when the window is created. Meanwhile the app's startup is often doing slow work of its own, such as starting a local service. The app should be able to ask for the web engine to start warming up during that time, with no window shown, so that the first window can use the processes already running.

Today `GtkRuntime::ensure_web_context` is called lazily from `create_window`. The first `ShellWindow::build` therefore creates the first webview, and that is what makes WebKit spawn its processes. Nothing can start them earlier. I'm adding a runtime hook, `prepare_web_engine`, that the startup code calls before its slow work. It makes sure the context exists. Then, if no window exists yet, it starts processes through a hidden view, which I keep as `first_process_view_`.

WebKit shares a web process with a new webview only when that webview is created with a related view. So `build` gets an optional `related` parameter that defaults to null. `create_window` passes the held view in and then resets the member, so only the first window takes it over. Several edge cases need guarding. If the runtime is not yet initialised, the call does nothing. Calling it twice must not start a second view. If a window already exists, there is nothing to gain.

The header, `App`, and the headless runtime need the matching override. In the headless runtime, a test should check that preparation is logged and that it records how many windows existed when it first ran. I should also confirm that a window created without preparation still builds with no related view.